The title screen reads and writes the scene's generic word1 and word2 slots directly. It passes a bare 0 as the draw mode. It also still includes the game-state header from the flow directory. The code should say which slot holds the blink and which holds the menu selection, and which draw mode is meant. It should use the game-state header's current location, so the screen stays readable and builds with the rest of the scenes.

Right now TitleRun binds blink to scene->word1 and selection to scene->word2. TitleLeave then tests SceneRecordOf(task)->word2 == 0 to choose between SceneRoute and quitting. The SceneRecord header now provides named accessors: MenuBlink and MenuSelection, shared with game over, and ClearTimeBonus, ClearExtraLife and EndingExitRequested for the other scenes. The per-scene comments on word1 and word2 are gone from that header, so the raw field uses here lose their only documentation. I'll switch both places to the accessors. They return int32_t& to the same slots, so the storage the state digest reads is unchanged, and the meaning of selection 0 (start rather than quit) is unchanged too. The platform layer also has named draw modes now, so the bare 0 passed to DrawImage for the title image becomes plat::DrawOpaque; I'm assuming that constant has the value 0.

The include moves from flow/game_state.h to state/game_state.h to match the other files. A test should show that choosing the first item still routes to SceneRoute and choosing the second still sets frameLoop.quitRequested. It should also check that the title image still draws opaque.